The frontend overlay code reaches its asset slots and input actions through flat global names such as vt_assets_BackdropSlot, vt_assets_MoveSound, ActionButtonA and ActionBack. It also pulls the error helper from its old location under host/. The host and game headers are being reorganised so that asset slots and input actions each live under a grouping of their own, and the error header moves into a base subfolder. This quit-screen and badges file, like the menu, options and pause files, needs to build against that layout. Behaviour should not change.

This file draws the quit confirmation in p_OuyaQuit, the badge grid in p_BadgesBox, and the earned-badge toast in p_ShowBadges. It refers to vt_assets_BackdropSlot, vt_assets_BadgesSlot and vt_assets_MoveSound as flat identifiers. It checks ActionButtonB, ActionButtonA and ActionBack through p_PlayKeyAll, and it includes host/errors.h for vtError. The headers are reorganising these names into scoped groups, so the flat names and the old include path will probably stop resolving. The sibling menu, options and pause files are moving the same way in the same change.

The fix is mechanical. Each asset name moves to the vt_assets:: scope, each action to vt_actions::, and the include to host/base/errors.h. One shortcut would be a using-directive at the top, next to the existing using namespace overlay. I'd rather spell the qualifier out at each use, for two reasons. First, the other files in this change write vt_assets:: and vt_actions:: at every call. Second, short names like Back or ButtonA are generic enough to collide with something from overlay or elsewhere. Compatibility aliases for the old flat names would also cover it, but they would keep two spellings alive and hide places that still need converting.

I'm changing only names, so the logic has to stay put. The keyLatch early return, the B button calling vtError with an empty String, A or Back setting both latches and returning to ScreenMenu, the alpha of 0.2 for unearned badges, and the draw coordinates all stay as they are. The call arguments stay exactly the same too. I should still check two things. The renamed entries need the same underlying values, so the slot indices and action codes p_PlayKeyAll expects do not shift. And the vt_Brakkel_jscrw and vt_Brakkel_jscrh globals here are not part of this rename, so they stay as they are.

For verification, the file needs to compile against the new headers with no leftover references to the old flat names anywhere in the project. A behavioural check should confirm that on the quit screen, A or Back returns to the menu and plays the move sound, while B still goes through vtError. It should also confirm that the badge box and toast still draw from the badge atlas frame indexed by badge number.